When a setting cannot be saved, for example because the settings file is read-only or another program is writing it, the store still answers later reads with the unsaved value. It may even report the file as unreadable. The file's real values stop being used. The error message also gives no cause. A user's very first setting fails if its folder does not exist yet.

Wanted: a write that cannot be stored leaves nothing behind. Reads go on returning what the file holds, and the error names the setting and why it failed. The folder is created when needed. Every stored change is seen by later readers, even a quick change of the same size.

Today `QSettingsStore::write` opens a QSettings on `m_file` and calls `requireReadable`. It finds the stored spelling of section and key, sets the value, calls `sync`, and throws one generic "could not be stored in %3" error if the status is not NoError. The trouble is what QSettings does on a failed sync. It keeps the change in its shared in-memory cache for that file. Every later QSettings on the same path then sees the value that never reached disk, and the file can be reported as unreadable. So a failed write quietly replaces the file's real values for the rest of the run. That is worse than failing loudly.

I will keep QSettings away from `m_file` for the change itself. First I check readability in a scope of its own, so that a file that cannot be read is still never written over. Then I copy the file into a QTemporaryDir and apply the change to that draft through QSettings, which keeps `storedSpelling` and the INI formatting as they are. I read the resulting bytes back and put them in place of the real file whole, using `writeWholeFile` from FileWrites. I still need to check exactly how that helper replaces the file and which reasons it reports. If the draft cannot be made, there is simply nothing to store, so I throw an error saying no working copy could be made in the temporary folder. A draft that fails leaves no trace in the cache for `m_file`. The copy keeps the original's permissions, so a read-only source would produce a read-only draft; I set the draft to owner read and write before QSettings touches it.

I could instead call sync and then try to undo the cached value. QSettings offers no clean way to drop its cache, and a second sync could fail the same way. Checking for write access before opening QSettings on the real file would also not be enough. A disk error or a lost race would still poison the cache. The draft approach covers every failure mode at once.

Each refusal should name the setting and the cause. For an existing file that is not writable, I use the system's text for EACCES. If the folder cannot be created, I say so, and I create it with `mkpath` so a user's first setting works. I take a QLockFile on `m_file` plus ".lock" and wait up to `kLockWaitMs` (5000 ms), because the settings library takes the same lock. A lock held by another program gives "another program is writing it"; other lock errors count as access denied. Each of these messages also says that the settings the file holds are still used.

There is one more subtlety. QSettings rereads a file only when its size or modification time changes. A same-size change written within one clock tick would go unnoticed by cached readers. So if the new modification time equals the old one, I move it forward by one millisecond with `setFileTime`.

The tests should pin down four things. A write into a folder that does not exist yet succeeds. Writing to an unreadable file (a folder, a damaged file) gives the same "cannot be read" message as reading it, and the file is left untouched. After one good write, making the file unwritable leads to a refusal that gives the reason, while reads keep returning the stored value and the file's bytes stay the same. Another test also writes settings in a loop, which exercises the same-size case.